The program-title label at the top of Form3 gets its bottom clipped: in 標楷體 14.25 pt bold, the foot of the strokes does not fit in the label's 255-twip-high box, so the title looks cut off. The title should show in full without moving or resizing the label.

Form3::AddControls builds "Label2" from ui::Program::kTitle with a box of {360, 120, 3255, 255} and the font 標楷體 14.25 bold. A height of 255 twips comes to about 17 pixels, and a 14.25 pt Kai glyph is taller than that, so the bottom of every character gets cut off. The same title pattern shows up in Form2, Form7 and FORM4, and those probably need the same treatment. FORM4's box is 285 twips (about 19 px), so it can take a larger size there.

I could make the box taller, but the layout is in fixed twip coordinates and other controls sit around it, so I'd rather keep the geometry and shrink the font. I'll use 11.25, which is the same size as the form's existing kai font. That should fit inside 17 px. Bold and foreColor 0x0000C0 stay as they are. I'll add a short comment that ties the font size to the box height, so nobody bumps the size back up later. A test (or a visual check) should confirm that the label's rendered text height fits inside its box and that the label's position and size are unchanged.